The import keeps its own copy of the code that registers a new local user, apart from the registry that the rest of the program uses. New users should be registered one way everywhere, and an imported user must still keep the next start numbers of its three tasks.

Today the import's insertUser opens User_tbl on the row with the largest user_code. It checks CheckCanUpdate, takes AppSub::NextUserCode inside RunWriteTransaction and writes the names, the three start numbers from the export, the stamps and the live flag. UserRegistry::Add does nearly the same work. It also picks one more than the largest code, deleted users included, and it reports its own failures. The only real difference is that Add always writes zero start numbers. Because of that one gap, the import keeps a second copy of the insert, and the two copies can drift apart.

I add a start-number array to Add and give it a default of three zeros, so existing callers probably need no change. Then I delete insertUser and have Import call Add with the export's names and startNo. A 0 result still means Import returns Failed. Add reports its own failures; whether insertUser's did still needs a look. Tests should check that an imported user keeps all three start numbers in the right slots, and that a plain Add still writes zeros.